A live instrument window left minimised comes back normal the next time it opens. A newly added instrument also ignores the common default panes, because its settings section exists before any window of it has closed. Windows should come back exactly as the user left them.

Right now the live view state keeps only a bool, m_frameMaximized, written as 0 or 1 under "maximize". A minimised window is therefore saved as normal. RestorePanes treats an entry as its own whenever its section appears among the "pristroje" subsections. But that section is written as soon as the instrument is added, so a fresh instrument's missing pane keys fall back to 1 instead of to `common`. I'll replace the bool with an int show state. Existing files keep their meaning: 0 is normal and 1 is maximised. I'll add 2 for minimised and also read 3, the system's own value for maximised, as maximised.

An entry counts as known only if one of the pane keys is present in its section. The header comment needs rewording to say that. A test should save a minimised window and check that it comes back minimised at its old normal place. It should also check that a section holding only instrument-list data yields the common panes.